The main window always keeps its design layout. The font-size and screen-resolution menu items (640, 720, 800, 1024, 1152, 1280, and "remember resolution") do nothing, because the resolution step is an empty stub. Centring ignores the task bar. It also moves a window that is meant to fill the screen.

The window should adopt the chosen profile. Its pages should scale to it, and every control should stay inside its parent. The probe variant on the visualisation page should follow the active scale. A maximised window should be left where the window system put it. This lets the program be used on screens that differ from the one it was designed for.

Today the constructor wires the menus, the timers and the focus tracking, and builds nothing for the appearance. Setup asks geometry_ to capture the design geometry directly, and ApplyResolution is an empty inline stub. centreOnScreen takes the full geometry of this->screen(), halves the screen and window sizes with roundHalfEven, and moves the window, whether or not it is maximised. applyProbeVariant passes a hard-coded 1.0 to the visualisation page. Every profile therefore looks identical, and a maximised window gets shifted. Centring on the full screen rather than the available area also places the window under a task bar.

I want to keep the appearance logic in its own translation unit, with the form exposing CaptureGeometry, ApplyResolution, the click handlers, LayoutScale and a screen area that tests can override. In this file the changes are small. The constructor calls buildAppearance after connectMenu so the menu items exist when it hooks them. Setup calls the form's own CaptureGeometry instead of reaching into geometry_. centreOnScreen takes the available area from screenArea(), which honours the override, so tests can fake a laptop screen with a top task bar. The centring arithmetic moves into a shared centredOn helper, with rounding that keeps the existing per-half behaviour. Because of that, the Rounding.h and QScreen includes are no longer needed here. The visualisation probe variant now receives layoutScale_, which means the default profile behaves exactly as before.

The edge cases are a maximised window, which centreOnScreen must leave alone, and a screen whose origin is not at zero. The header also has to change: it loses the stub and gains the new members and the FittedBox pointers. TAbLED needs a lamp height so that scaled LEDs do not balloon. Tests should check, for each profile, which menu item is ticked and the resulting scale, on a screen of matching width and on another one. They should also check that returning to the design profile restores the geometry exactly, that every control stays within its parent, and that a maximised window ends up filling the available geometry.